The window can already be started in a given folder with --folder DIR, optionally with --hidden. If DIR does not exist, though, the start fails with "cannot open the folder". A Start-menu shortcut that points at a calendar folder under the user's documents therefore breaks on a fresh account. I want a way to ask that the folder, and any missing parents, be created first. The option must be refused when no --folder is given. It must be listed in the help, and the command-line parser must accept it alongside --folder and --hidden.

In the command-line test, the parse table accepts --folder and --hidden for the plain window start. The window's start, not this parser, acts on them. Today, entering a missing folder just fails. The help test walks a fixed list of option spellings and checks that the help names each one. A new option, --make-folder, has to be added to that list, to the parse cases and to the refusals.

The top-level option table needs a "make-folder" entry next to "folder" and "hidden". The inconsistency check should refuse it when --folder is not set, with the error naming --make-folder. I don't want to quietly create the current directory, since that would be meaningless. The start side needs the same option added to its parser and a makeFolder field in the start options. EnterStartFolder should call mkpath before setCurrent, and only when the name is not empty. If mkpath fails, it reports that the folder cannot be made, so the user can tell that apart from the folder failing to open. I could have let the shortcut create the folder at install time, but doing it on every start also covers a folder that is deleted later.

In this file, one test should parse --folder with a non-ASCII name together with --make-folder and --hidden, and expect the window action with no files or dates. Another should expect a lone --make-folder to be rejected, with the message pointing at that option. The help test should also look for "--folder DIR", "--make-folder" and "--hidden". In the start tests, a folder whose path runs through a plain file has to fail. The same goes for a path that names that file itself and for an empty name. A folder that already exists has to be entered without complaint.